The single-instance lock only works on Linux: it keeps an int file descriptor and an advisory lock. The program is being ported to Windows. There, a second copy must still be kept from using the same database, and the lock must still be released when the process ends.

Right now CInstanceLock stores the lock file as `int m_fd`, and its comment describes an advisory lock on a file in the program's folder. On Windows the natural tool is a byte-range lock on a file handle. A HANDLE does not fit in an int on 64-bit builds, so the member needs a type wide enough for both a descriptor and a handle. I'm using std::intptr_t, with -1 still meaning "none", so the existing `m_fd >= 0` check in the destructor keeps working. That check probably needs a look for Windows, since it is unclear whether a valid handle value there always passes it. I'd rather keep one member than hold two members split by #ifdef.

On Linux the destructor now has to cast back to int before calling ::close. The opening code in the constructor will need the same casts, plus a Windows branch that I still have to write. The header comment should also say the file lives in the data folder, since the lock is constructed with a folder argument.

A test should check that a second lock on the same folder reports busy while the first is held. It should also check that the second lock succeeds once the first is destroyed.